The test systemd harness can only place unit files under its own /run or /etc, which it reaches through /proc/<pid>/root. Tests need unit files whose path is the same inside the harness's namespaces and outside. The program under test reads some unit files itself, for example to get the description of a unit that is not loaded.

Right now RealSystemd::write_unit takes a path relative to the systemd process's root and prefixes it with /proc/<pid_>/root. A file written there ends up at /run/systemd/system or /etc/systemd/system as seen inside the overlay. Systemd reports a unit's FragmentPath as it sees it. A program on the host that opens that path would probably get the machine's own /etc or /run instead, not the test's file. So I need a unit directory that lives at the same absolute path in both views. A directory under state_dir_ fits, presumably because the namespaces leave it unremapped. That directory also has to be on systemd's unit search path, ahead of /etc/systemd/system. I still need to check that the code building the search path includes state_dir_/units.

Since the /proc prefix no longer applies to every caller, I'm changing the helper to write_file. It takes a full directory path and touches no member state, so it can be static. The runtime and persistent writers now build their /proc paths themselves. The new write_shared_unit passes state_dir_ + "/units". While I'm in there, I compute the file path once and reuse it in the error message. A test should write a shared unit and leave it unloaded. It should then check that the program under test reads the description from the reported path, and that this path resolves to the same file outside the namespaces.